Event ordering in the player doesn't match what movies expect. Initialize handlers fire after construct handlers instead of before everything else waiting. Init actions aren't kept in the same early slot. Clips made by duplicateMovieClip never get their registered class constructor. enterFrame goes parent-first down the display tree, but movies rely on newest clips hearing it first. A handler that a script assigns after the event was queued is skipped, because the check happens at queue time. Content that depends on this order misbehaves. The order of these events should follow the expected model.

Today everything goes through one deque, `queue`. EnterFrame inserts init actions at its front. A construct entry in RunQueue runs the clip's construct events, then its initialize events, then the class constructor that `AttachClass` returns. Each frame, `QueueEnterFrames` walks the display tree depth-first, parent before children, and descends into button parts. It stops past a depth of 64. `AdvanceClip` does the same recursive walk to step timelines. `QueueHandler` tests `HasFunction` when it queues, so a method defined by a script that runs in between is never called.

The root cause is that one FIFO can't express priority. Initialize events and init actions must run before anything else pending, even when a script running mid-queue produces them. Constructions come after those but before ordinary scripts. I'll keep three deques, `initQueue`, `constructQueue` and `queue`. RunQueue picks the first non-empty one on every iteration, so work queued by a script at higher priority pre-empts the rest. I considered inserting at the front of the single deque, as init actions do now, but that reverses the order among several inserted items and can't separate the two tiers. `QueueInitialize` collects a clip's initialize code. `QueueConstruct` queues the construct-plus-class step, and skips it when the clip has no construct handler and `movie->exports` is empty. The `HasFunction` test moves into RunQueue, so the check happens when the handler's turn comes.

Construct events for clips made by scripts should run at once, inside the calling script. I'll factor that into `RunConstructEvents`, which the queued construct path also uses. Immediate runs can recurse when a construct handler makes a clip that constructs in turn. Once `blockNesting` reaches `kMaxNesting`, the remaining code goes onto `constructQueue` as a plain script instead of nesting further. The loop also stops if the clip gets removed. Because the caller now owns the class constructor, the duplicateMovieClip opcode must call `AttachClass` on the new clip and invoke the constructor itself. The other script placements, attachMovie and createEmptyMovieClip, probably need the same treatment; I need to check them.

For enterFrame I'll replace both recursive walks with a runtime-wide `execution` list of clips in creation order. The root is pushed in Load, and Unload clears the list along with the new queues. Advance copies the list and walks it newest first. For each clip it queues enterFrame and steps it one frame, skipping clips that are removed or born this tick. Working on a copy means clips made during the walk wait for the next frame; they were already entered at their first frame. `AdvanceClip` shrinks to stepping one playing clip, so `QueueEnterFrames` goes away. Button parts and the depth cap no longer need special handling, but every clip must reach `execution`. I still need to confirm that instantiation appends to it and that removed clips are handled.

EnterFrame loses its `constructs` redirection. Init actions should wait with initialize events rather than being spliced into `queue`; that part of EnterFrame and the header comments change too. The test timeline builder gains an `allEventsMask` parameter on PlaceWithEvents, so tests can limit the all-events flags.

Tests should pin down several things. Initialize code must run before construct code, and both before the frame script that placed the clip. An initialize event queued by a running script must pre-empt later ordinary entries. A clip from duplicateMovieClip must run its registered constructor, with construct events running before the calling script continues. enterFrame must reach a child created after its parent before it reaches the parent. A clip made during a frame must not advance in that frame. An onEnterFrame assigned after queuing must still fire. Self-duplicating construct handlers must finish rather than recurse forever.